The hand-picked edge-case values in the inline-rounding test are packed several to a line in a dense block. That block does not match the layout the project's formatter produces. It is hard to scan, and any added or removed value reflows the whole block. It should be reformatted to the standard layout, with the set of values and the test's behaviour left unchanged.

The test InlineRoundingMatchesTheLibrary builds a std::vector<double> of edge cases. These are the signed zeros, the half-way points, the smallest denormal 4.9e-324, the values around the 32-bit limits 2147483647 and -2147483648, 4503599627370495.5, ±1e300, the infinities and a NaN. After that it draws random doubles from a std::mt19937_64 seeded with 99. Right now the initializer list wraps several values per line, in a layout a formatter would probably not produce. A formatting check would then keep flagging it, and every edit to the list rewraps neighbouring values.

I will put one value per line, aligned under the opening brace. That is probably what the formatter emits for a list this long, so the formatter and the file will agree. I could instead keep compact rows and put in a guard that stops the formatter there. I prefer not to, because the one-per-line form is also easier to scan and to extend. The order and every literal must stay exactly the same, including 0.49999999999999994 and the NaN. The generator loop stays as it is, so no new test is needed. Existing test results should not change.